Reading scans runs as one blocking call. The caller learns nothing until every page is done and has no way to stop it. A review window opened from the designer needs to show how far a reading has come and let the user stop it early. The pages already read should still give a usable result.

Today the scan options carry only the picture folder, the overlay folder and a thread count. ReadScans hands pages out to worker threads through an atomic counter and returns once all tasks are done. A GUI caller such as the planned review window, started from the designer's "Scans einlesen..." menu, would have to sit through the whole reading with no feedback. I am adding two things to the options. One is a progress callback that receives a small struct: pages read, total pages, and copies found, where a copy is a first page or a filled PDF. The other is a pointer to an atomic<bool> for cancellation, so the UI thread can set a flag without any locking.

The callback runs on the worker threads. I serialise it under a mutex, so the receiver sees counts that rise and never has to deal with two calls at once. A failed page still advances pagesRead. Cancel is checked before each page begins and does not abort a page in progress. Pages never begun need marking in their outcomes so that assembly skips them. Tests should pin down the final counts and show that a cancelled run returns only the pages it began.